The tag index loses folders that are renamed or moved while a crawl is running. A removed folder's id is reused at once, so an id the index still holds for a moved or missed folder can come to mean a different folder. Removing a folder can also drop the inotify watch that its entry at the new place still relies on. Moved folders need to stay tracked and watched.

Today removeFolder frees each dead folder's id straight into m_freeFolders. It also removes and reports entry.watch whenever it is non-negative. The kernel gives one watch per directory. When a folder is moved and then re-added at its new place, that same watch number may already map to the new entry in m_folderByWatch, so dropping it would silence a folder that is still alive. I only want to drop the watch if m_folderByWatch still maps it to the folder being removed.

For ids, the owner probably holds folder ids in its missed and stale sets between event drains. I put removed ids into a separate m_retiredFolders list and move them to m_freeFolders only when recycleRemovedFolders is called, presumably once the owner has let go of them. Reusing ids on the spot, the obvious approach, would let a stale id quietly point at a new folder. The retired list has to be emptied in clear() and subtracted in folderCount(). A test should remove a folder whose watch was taken over by another entry and check that the watch stays mapped and is not reported. It should also check that a removed folder's id is not handed out again until recycleRemovedFolders is called.